When a job is printed from the command line without choosing layers, it does not print what the viewer shows. The console has no "Layers printed" line, and the spooled PDF still carries content from layers that are off by default, such as the size M text. A job with no choice should print the document's default layer configuration on every path, GUI or command line, and report it the same way. If the file cannot be read, the job should fail in the step that actually reads it, not in a separate layer-reading step.

Today both `run` and `runTiled` resolve the layers through `offThread`. That function sends `PdfEngine::layersToPrint` to `QtConcurrent::run` and co_awaits the future, so the coroutine suspends before `job.layers` is filled in. On the command-line path, `PageRangeJob::print` returns a job id straight away, and the test shows that no "Layers printed" line appears and the unchosen content reaches the spool. My guess is that this first suspension is where that path goes wrong: the job goes ahead without the default choice ever being applied. I still need to confirm how `PageRangeJob` drives these tasks. Reading the default configuration is probably cheap, so I will resolve it on the calling thread before any co_await. Then the job carries its defaults from the start, whichever caller drives it.

This changes how errors are handled. Inside `offThread`, any exception became a `SinglePagePrintFailure` with the step "reading the layers". A local `layersToPrint` helper will catch only `PdfError` and return the caller's choice unchanged. The cropping or tiling step then opens the file next and fails with its own step name, so the user sees one real failure instead of a separate layer-reading one. Other exceptions still propagate. With this, `offThread` is only ever used for work that returns a `QString`, so I can drop the `Out` template parameter and the `<type_traits>` include.

The tests should check two things for a command-line job with no choice: the console shows exactly the default printed line, and the received PDF shows only the defaults ("Grid, Size S, Seam allowance") on its page. The existing no-choice GUI test's page count argument to `checkShowsOnly` also needs to change from 2 to 1.